Tests that read and write files have no shared way to get a scratch directory of their own. The upcoming sequence-database tests write many small files and companion files, so each test needs its own fresh, empty directory. It should be possible to point that directory somewhere other than the system temp directory.

Today the test helper header offers mkname and sequence builders but nothing for files on disk. The new sequence-database suite writes databases and companion files, changes their timestamps and removes them in TearDown. So each test needs a directory that no other test or run shares. Building a fixed path by hand would collide when suites run in parallel. I will add one inline helper beside mkname. It takes the root from VORLAN_TEST_TMP when that is set, or else from std::filesystem::temp_directory_path. It creates the root with create_directories and makes a unique prefix-XXXXXX directory with mkdtemp. mkdtemp is better than composing a random name myself because it creates the directory atomically and fails if the name already exists.

The root's error_code is deliberately ignored, since a failure there surfaces as an mkdtemp failure, and the helper then returns an empty string. Callers have to check for that, as SeqDb::SetUp does with ASSERT_FALSE(dir.empty()). The header needs <filesystem>. I should probably check that mkdtemp's declaration is already reachable through the existing includes. Cleanup stays with the caller, through remove_all.